When the start lists sit on a share the till may only read, the automatic run (/auto) cannot write its log or its lock next to the lists. It then reports errors about a file that cannot be written or about the lock file, and it may not start the programs. Such a run should start the programs as usual and keep its log and lock in the user's cache folder.

Today main() takes the lock at RunLockFile(KickoffFolder()), and the log probably goes to the same folder. A read-only share therefore fails when the lock is taken and when the log is written. Permission bits are no help here, because a read-only mount can still look writable through them. So I decide by trying: I create a probe file named with the pid in the list folder and remove it again. If that works, the list folder stays the run folder. If not, the run folder becomes GenericCacheLocation plus "/orvan/kickoff". I put this in a RunFolder helper next to RunLogFile and RunLockFile, and main() calls it where it took KickoffFolder() before. The mkpath call keeps a list folder that is missing today from being treated as read-only. Other places that read the log folder probably need the same helper, and I still have to check them.

The test needs a folder that truly refuses writes. The ImmutableFolder helper in the update tests already does that through permissions and chattr, so I move it somewhere shared. Its blocksWrites() lets the test skip where nothing can lock the folder. The test sets HOME to a temporary folder and removes XDG_CACHE_HOME, so the cache path is known. It then checks four things: exit code 0, no "kann nicht geschrieben werden" or "Sperrdatei" in the output, exactly one started program, and a log under home/.cache/orvan/kickoff that contains "1 von 1 Programmen gestartet".